When several automation calls run in one session, a job loaded by an earlier call stays in the to-do grid and carries over into later calls. Each call should start from an empty job as well as an empty log, so its rows and job file reflect only its own command.

Right now RunAutomationCall resets only the log grid with InitLogGrid before a call runs. That keeps earlier calls' log rows out of the report and out of the new job file. The to-do grid, fgToDo, is never reset there. So whatever job a previous call loaded is still in it, and it can feed entries into this call's rows. The fix is to reset the to-do grid the same way the log grid is reset: call frm.InitToDoGrid(frm.fgToDo) at the start, next to the existing InitLogGrid call. I also want to update the comment so it says that both the job and the log start empty.

I'd rather reset both grids at the start of each call than clean up at the end of each call. That way a call that fails or exits early still leaves no leftovers for the next one. I still need to check that InitToDoGrid fully clears the grid's state and leaves the column setup the later code expects. I also need to check that nothing before this point in the call relies on fgToDo already holding data. A test should run two calls in a row, the first loading a job and the second not, and check that no rows or job-file entries from the first job appear in the second call.